Decoding always hashes every byte it reads, even when the caller never uses the hash. One example is the comparison check in `compareWithConversion`, which builds a hash it then discards. The hash should be optional, so that callers who don't need it skip the work and don't have to set up a throwaway hash.

Today `decodeData` takes a `ContentHash&`, and `Source::read` adds each batch to it without condition. `compareWithConversion` only cares whether the decoded output matches the result file. It declares a local `ContentHash read` just to meet the signature and never looks at it again. The converter has a similar case. When the recording fit in the start that was already read (`end_ <= in_.startSize`), the re-check compares against those held bytes rather than the hash. So hashing the headers and the decoded bytes is wasted there too.

I'll make the parameter a `ContentHash*` and make `Source::decoded` a pointer that is added to only when it is non-null. The `decodeData` comment should say "where given". Here I pass `nullptr` and drop the local. A reference with a dummy object would keep the cost, so the pointer is the better fit. Every other caller of `decodeData` still needs a look, to pass `&hash` or `nullptr`. A test should pin down that comparison still reports a match and a mismatch correctly when no hash is kept.